In remote mode the level axis of the live spectrum and time graphs does not follow the instrument. The scale is only picked up after a mode change, and at that point the instrument state still holds the previous mode's values. As a result, a unit change (for example dBµV/m to dBm) or a mode switch leaves the axis showing a stale top and span, and the trace can fall off the graph. Every live update should show the scale the instrument reports for that data, unless the user has chosen a scale for the display. Stored datasets should keep the scale from their own header.

Today the display model keeps its own copy of the Y reference and range. `ReapplySettings(const InstrumentState&)` fills it from the instrument state for live data. `SetStoredDataset` and the stored branch of `ReapplySettings` fill it from the dataset header. `ApplyLiveDataset` never touches it. The copy goes stale as soon as the instrument changes its scale between mode changes. Reading the state right after the switch is also too early, because the state's refresh comes later. Every live spectrum already carries "Y-Scale Ref" and "Y-Scale Range" in its header, so the header is the source to trust.

I will stop caching the scale. `YScaleRef()` and `YScaleRange()` will work the value out when asked. A chosen scale wins; without one, the displayed dataset's header gives it. With nothing displayed, or a header that lacks the values (lists of older instruments), they return defaults of 0 and 100. A range that is not above zero also falls back to 100, so the axis never collapses. `SetYScale` marks the scale as chosen. A new `ClearYScale` goes back to the header. `SetStoredDataset` clears any chosen scale. `ReapplySettings` loses its state parameter, clears the chosen scale for live data and no longer re-reads stored data, since the getters already use the stored header. Dropping the state argument also removes this header's dependency on `InstrumentState`. Every caller of `ReapplySettings` needs a look.

The live command-line tool detects new data by comparing dataset pointers. A freed dataset's address can be reused by the next one, so an update could be missed. I will add a live update counter that `ApplyLiveDataset` increments, and a small watch that compares counts instead of addresses. The spectrum page's axis arithmetic moves into a shared level-axis helper so that other views can use it.

Tests should pin down four cases. Successive live spectra with different units and scales each show their own header values. A chosen scale survives later live updates. After `ReapplySettings` the chosen flag is false, the marker and zoom are reset, the start counter is 1, and the next mode's data supplies the new scale. Stored datasets still report their header scale. A further test should allocate a new dataset at a freed address and check that the watch still reports it as new.